When a bulk write builds its value list, all the serialized values pile up in one growing heap buffer. For large writes, that buffer ends up sitting above the write's own working memory and stops the heap from shrinking after the write finishes. The value list should be built without leaving the heap stuck large, and the bytes it produces should stay exactly the same.

Today the ValueListWriter constructor writes the count into w_ up front. Every add appends to that single WireWriter, and finish wraps w_ as it is. So for a long list, w_ keeps reallocating on the heap until it holds every value. It probably lands above the write's working memory, and then the heap cannot be trimmed once that memory is freed. My plan is to keep w_ as a small staging buffer. Once it reaches kSpillBytes, I append its bytes to a kv::LargeArray and clear w_, keeping its capacity. Because the count is no longer at the front of w_, finish has to build a fresh WireWriter: reserve the total size, write n_, copy in the large block, release the block, and then copy in whatever is left in w_.

This needs WireWriter::clear, and a move constructor so the writer can be handed on cleanly. The header also has to store n_. The output must match written_values byte for byte, including at the spill boundaries. The wire test should therefore add a list long enough to spill several times, next to the empty list and the ordinary one.